Every job's test suite carries its own copy of a recording host and a temporary folder. The zip tests have a private folder helper and a private host, and the cleaning, alpha and undo tests have their own variants, each with slightly different accessors. The zip expectations also compare message icons as bare numbers such as [16] and [48], which a reader has to decode. I want all job tests to share one set of folder, file, process and recording-host helpers, with icons written by name in expectations, so the suites read alike and stay in step.

Today the zip job test defines a RecordingHost derived from ZipHost. It appends "[icon] text" per ShowMessage using the raw integer icon, and appends "min:value/max " per SetProgress into one string. ProcessEvents counts calls and runs an optional callback, and StopRequested fires once the count reaches stop_at_event. The fixtures hold TestFolder objects from a zip-only header and read their location through a public path member. The undo and cleaning tests have their own hosts, with a calls vector and progress as vectors of doubles, plus different folder helpers such as Write and PathOf. That is three shapes of the same idea.

The cause is plain growth. Each suite wrote the helpers it needed, and nobody lifted them out. The numeric icons are a side effect of recording whatever int the job passes. They are hard to read in long expectations, and "[48]" tells a reviewer nothing. I will include the shared support headers for files, processes, recording hosts and the temporary folder, and drop the local host and TestFolder. The fixtures then use TempFolder, reading roms_.path() and program_.path(), and RecordingZipHost.

The shared zip host records progress as a vector of ProgressStep rather than a preformatted string, so that it matches what the cleaning test compares. I could rewrite every progress expectation as a vector literal. But the existing "0:0/6 0:1/6 …" strings are compact and already reviewed, so I keep them and add a small local Steps function that formats the steps the same way. Messages come through Shown(), which renders the icon by name. [0] becomes [none], [16] becomes [stop] and [48] becomes [exclamation], and the undo test's "[information]" follows the same scheme. The test still clears host_.messages between runs, so the shared host probably keeps a messages member next to Shown(); I need to confirm that clearing it also resets what Shown() returns.

Other things have to change at the same time. The archiver name constant is now kArchiverFileName, in SetUpArchiver and in RunnerErrorsStopTheJobAtThatFile, and the lookup test must be updated to match. The old TestFolder header goes away, so the runner tests switch to TempFolder too. The undo test needs one recording host per job type instead of one catch-all host, because each job's host interface differs. It builds a RecordingZipHost inside the zip lambda. The cleaning test moves to RecordingCleaningHost and the shared scoped_home header. Some lines get longer, so a few expectations need reflowing.

The stop and callback behaviour of the old host matter here. StopRequestKillsTheArchiverAndItsChildren depends on stopping at a given event, and probably on an event callback that records the archiver's pid. The shared RecordingZipHost has to offer the same counting, stop threshold and callback semantics, or that test changes meaning without failing loudly. I also need Steps to cast minimum, value and maximum to int exactly as the old SetProgress did, so strings like "0:6/6" still compare equal.

No behaviour of the zip job itself changes, so the tests should pin down the same facts as before, only through the shared helpers. Those facts are the exact shown text with named icons, including the multi-line summaries, and the progress sequence ending full. The tests also keep pinning the refused-switches stop at the first run, the locked and symlinked archive folder messages, and the hung-archiver error text. If every expectation passes unchanged apart from icon names and accessor spelling, the shared helpers reproduce the old ones faithfully.